Whether a checksum list carries its own signature is decided in two places today. One check sniffs the list's bytes for a clear-signed message or a signify signature. The other takes the answer from the list reader's first reading. The two can disagree, so the same list might be judged one way by the signature check and another way when it is read. I want a single answer: the reader's reading of the list decides. The duplicate byte-sniffing entry point and its clear-signed test should go, and the tests should check signatures the way the tools do.

The code has two ways to reach a list's signature verdict. CheckListSignature takes the list's bytes already in memory. It decides for itself whether they carry their own signature: IsClearSigned looks for "-----BEGIN PGP SIGNED MESSAGE-----" at the start, after a line break or after a UTF-8 mark, and StartsEd25519Signature looks past the mark. Then it finds the signature path, reads any signature file and calls CheckBytes. CheckListFileSignature is the one that checks against the list file itself. It is told through `ownSignature` what the list's first reading found, and reads the file again only when there is a signature. Its comment even says it checks "as CheckListSignature checks them", so the two are meant to agree. Nothing holds them together, though.

That is the problem. IsClearSigned accepts the marker at the start of any line, so a list with text before its signed block counts as clear-signed here. Whether the reader takes such a list as a signed message is its own rule, and I would have to check that it matches this one. Keeping two detectors means every future fix has to go into both. I am removing IsClearSigned and CheckListSignature, with their declarations and the long header comment. The useful parts of that comment move into CheckListFileSignature's: a signify list is checked over the bytes after its two lines, it is bad when no signify signature line follows the untrusted comment, it is not signed when there is none, a named signature that cannot be read is bad, and OpenPGP tries `keyrings.KeyFiles` before `Files`. I considered keeping CheckListSignature as a thin wrapper, but it would still need its own guess at `ownSignature`, which is the very split I want gone.

Callers still need a look. Any code outside the tests that calls CheckListSignature or IsClearSigned has to move to CheckListFileSignature and pass what its reading found. The Ed25519 tests change with this. One takes `own` from ReadListLines(...).SignedMessage, the way the CLI and the window do. Another passes StartsEd25519Signature of the case's bytes. The KeyFiles-first test passes false.

In this test file, every detached-signature step now passes `ownSignature` false and reads `.Verdict.State`. The checks stay the same: no signature, ignored lookalikes in .asc and .gpg, a binary .gpg, .sign preferred, a named .asc that is bad, and a missing named file whose Why starts with its path. The clear-signed case changes shape. CheckListFileSignature reads the file, not a byte array, so the test has to rewrite SHA256SUMS with the clear-signed list before checking it with `ownSignature` true. The IsClearSigned assertions go along with the function.

The tests should pin down four things. The detached lookup order is unchanged through the new entry point. A named, unreadable signature is bad and its Why names the path. A list that is itself clear-signed is good whatever lies beside it. The Ed25519 cases give the same verdicts when `own` comes from the reader's reading.